The editor window's header exposes every control publicly, so helper code outside the class reaches straight into its buttons and labels. Whether the figure has unsaved changes is read from the undo button's enabled state instead of the model. The header also carries a stale declaration with no definition, and a one-line save wrapper whose real worker sits behind a second name. I want the controls private and found by object name in tests, the modified state taken from the model, and one save entry point that reports success, so the window's surface stays small and honest.

Right now TBaseForm declares its controls, such as SpeedButton128, SpeedButtonDirect, LabelPoint and TimerPointOff, after its public handlers and before the protected and private sections. That makes them public. The editing file relies on this. Its anonymous namespace holds searchOptions(const TBaseForm&) and showHit(TBaseForm&, hit), and between them they poke at form.SpeedButton128 and form.LabelPoint directly. The generators probably do the same when they gather slider positions. Nothing outside the form should be able to do that. Tests can find controls by object name, because every control is created with the name from the form design.

The plan is to move the protected event overrides and the private section above the controls block. All the controls then fall under private. The anonymous-namespace helpers become private members. searchOptions() becomes const and returns the two toggles. showHit() takes the optional hit. A figureParams() member collects what the generators read, so they stop touching sliders from outside. I could have declared the free helpers friends instead, but that keeps the coupling and only hides it. Member functions are the plain answer.

showHit should also own its text. I want the editing layer to hand back the point index and a reverse flag instead of a finished label. The form then writes " Point " plus the number for a reverse search and "Точка " plus the number otherwise. It starts TimerPointOff only on a forward search, and only when the timer is not already running, because a restart would postpone the reset. The current-point label after a press follows the same rule. The form formats it from mModel.State.CurrentPoint + 1 when the result says to show it. I also want PressWatcher to pass on only editing buttons, so other mouse buttons stop reaching the press handler.

For the modified state, FormClose currently returns early when SpeedButtonUndo is disabled. That ties the close prompt to widget state. A button disabled for any other reason would silently drop unsaved work. FormClose should test mModel.Modified. A private showModified() keeps the undo button enabled exactly while the model counts as modified, so the two cannot drift apart. The comment on ClearPicture, ToUndo and FromUndo needs updating to say the button only shows the flag.

On the file side, SAveToFile is just a call to saveToChosenFile. I'll fold them into one function, SAveToFile, returning bool, and have askPathAndSave call it. The ILDA export path stays as it is: the picture stays modified, so closing still offers a save. The SearchPoint declaration has no definition, so it goes. I'll also split the layout declaration into per-region creators for the tool row, work area, figure group, second-half group and tools panel, so base_layout.cpp reads region by region. Every caller of the moved helpers and of saveToChosenFile needs a look so nothing still refers to the old names. Any test that reads form.SomeControl directly will need to switch to findChild by object name.

Tests should pin down the following. Closing with mModel.Modified set prompts, and with it clear does not, whatever the undo button shows. A failed save prompts again instead of closing. An ILDA export leaves the flag set. A forward hit labels "Точка N" and starts the timer once. A reverse hit labels " Point N" without starting the timer. Presses with non-editing buttons on the watched widgets do nothing.